A point line longer than the fixed buffer width loses its tail when it is read. A plane coordinate that runs past column 80 comes out with digits missing, which is silent data corruption. Such lines should be read whole, however long, so every coordinate keeps all its digits.

In readbuf each line currently goes through conv::to_buffer, then trim_left, then conv::fixlen to kBuffLen. fixlen pads or cuts to that fixed width, and to_buffer probably limits the line too. Anything beyond the limit is dropped before the fields are parsed, so a coordinate standing across column 80 is cut short. I want to keep the whole line after trimming its leading blanks. Where the line is shorter than kBuffLen I still pad it with blanks up to that width. That keeps buff[0], the two-character "en" check and any later fixed-column access inside the string, as they are now. The error message also stops forcing buff to kBuffLen, so it reports whatever the buffer holds.

I still need to check that the code downstream tolerates buffers longer than kBuffLen and does not assume an exact size. A test should feed a profile whose first point has its northing placed across column 80, with many blanks in between. It should check that the output keeps every digit of both coordinates, that the error file shows only the normal end, and that the written file reads back cleanly.